The GPU test helper can only create source images as RGBA8 unorm with transfer and sampled usage. Because of this, it cannot stand up an image that a render pass draws into, or one in another format, such as sRGB. Reading back an image that sits in the colour-attachment layout also fails, because the copy needs a transfer-source layout. I want tests to be able to upload a picture into an image of a chosen format with extra usage such as colour attachment. They should also be able to read an attachment back and then keep rendering to it, while existing callers keep working unchanged.

Today `Gpu::upload` hard-codes `VK_FORMAT_R8G8B8A8_UNORM` in two places, the image create info and the view create info. Its usage is fixed to transfer source, transfer destination and sampled. After the buffer-to-image copy, it moves the image from `TRANSFER_DST_OPTIMAL` into the caller's `layout`. That barrier's destination access covers only shader read and transfer read, and its destination stages are only compute shader and transfer. `Gpu::read` records `vkCmdCopyImageToBuffer` straight from whatever `layout` it is given.

That is enough while every image is a sampled RGBA8 texture. It breaks once a test wants a render target. The image needs `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`, possibly a different format, and a final layout of `COLOR_ATTACHMENT_OPTIMAL`. In that case the upload barrier's destination stages and access masks do not cover colour-attachment output or attachment writes. Also, the copy in `read` is only valid for an image in a transfer-source-compatible layout, so `COLOR_ATTACHMENT_OPTIMAL` is not accepted there.

I'll add two trailing parameters to `upload`, a `VkFormat` and a `VkImageUsageFlags extra_usage`. In the declaration they default to the old RGBA8 format and to zero, so every existing call site compiles and behaves as before. The format goes into both the image and the view. The extra usage is ORed onto the fixed transfer and sampled bits. The other option is a separate function for attachments. That would duplicate the memory allocation, staging and fill logic, so parameters are the smaller move.

For the post-copy barrier, I could pick access and stage masks per target layout. But `upload` is followed by `submit_and_wait`, and this is test code where speed hardly matters. So I'll widen the barrier to `VK_ACCESS_MEMORY_READ_BIT | VK_ACCESS_MEMORY_WRITE_BIT` at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`. That is correct for any layout the caller asks for, whether sampled, transfer or attachment, without a switch that could miss a case.

In `read`, when `layout` is `COLOR_ATTACHMENT_OPTIMAL`, I'll first transition the image to `TRANSFER_SRC_OPTIMAL`. That barrier makes colour-attachment writes at the output stage visible to transfer reads, and the copy then runs from the new layout. Afterwards a second barrier returns the image to `COLOR_ATTACHMENT_OPTIMAL`. Its source is transfer read, and its destination is attachment write at colour-attachment output. Putting the layout back means the caller's view of the image does not change, and later render passes that expect the attachment layout still work. Other layouts take the old path untouched. I'll add a short comment on the `read` declaration explaining this round trip.

Tests should cover a few things. Calling `upload` with the defaults must still give the same RGBA8 readback. An image uploaded with colour-attachment usage into `COLOR_ATTACHMENT_OPTIMAL` must read back the uploaded picture and the `fill` outside it. Reading it twice in a row must also work, which shows the layout is restored. A non-default format should be exercised too. Readback assumes four bytes per pixel via `out.rgba`, so that format should probably also be four bytes per pixel; I need to check whether the format's support for attachment use is checked anywhere.